The property panel in the report designer misbehaves in two ways. First, turning the mouse wheel while scrolling down the panel changes the value of whatever number box or drop-down list happens to pass under the pointer, so values get edited by accident. Numbers and lists should take the wheel only once the user has clicked or tabbed into them; otherwise the wheel should scroll the panel. Second, in a narrow dock (a small screen or large system fonts) the fields run past the panel's right edge. Every field should fit inside the dock's width.

Today DesignerPropertyForm builds a QFormLayout of editors, puts it on an inner widget, and wraps that in a QScrollArea it creates as a local in the constructor. Spin boxes and combo boxes keep Qt's default behaviour. They react to the wheel whenever the pointer is over them, and with the default focus policy a wheel turn can even give them focus. The form has no wrap or growth policy, and the scroll area is free to scroll sideways. So a long combo entry, or a button or check box with a long label, can widen the form past the dock.

For the wheel, I give every QAbstractSpinBox and QComboBox the StrongFocus policy so a wheel turn alone never focuses it. I install the form itself as their event filter. eventFilter already exists for FocusOut handling, so I add a Wheel branch ahead of it. If the watched editor lacks focus, I forward the event to the scroll area's viewport with QCoreApplication::sendEvent and swallow it. If it has focus, I fall back to QWidget::eventFilter so the editor handles the event normally. That needs the scroll area as a member, m_area, plus a forward declaration in the header. I prefer this to subclassing each editor type, because the form already creates and owns all of them in one place. Forwarding also beats simply ignoring the event: an ignored event would propagate to the parents rather than go straight to the viewport. When the editor lacks focus, sendEvent hands the event to the viewport's own handling, so the panel actually scrolls.

For the width, I switch off the horizontal scroll bar so the inner widget must take the viewport's width. I set WrapLongRows so a label goes above its field when the two do not fit side by side. AllNonFixedFieldsGrow lets fields use the full width. Combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum of a few characters, so their size hint no longer tracks the longest entry. Push buttons and check boxes get a horizontally Ignored size policy so their text cannot force the form wider. Their text may then be clipped in a very narrow dock, which I accept over overflowing.

One edge case is the editors that are not filtered: plain text edits and buttons still take the wheel in their own way, which seems fine. Another is that StrongFocus still lets a click focus a list, so clicking into one and then wheeling changes it as intended.

Tests should pin both behaviours. For the wheel, turning it over an unfocused font size spin box and an unfocused alignment combo leaves their values and the document unchanged. After focusing each one, a wheel turn changes the value and reaches the document. For the width, the test resizes the properties dock narrow and selects a text object, a line, and nothing in turn. Each time, every visible direct child of the form's container must end within the panel's width.